Grouping a selection of nodes has to be fully reversible. After I group some connected nodes, Undo should give back exactly the document I had before, and Redo should give back exactly the grouped document. That means the same nodes, wires, positions and ids, and not just something that looks alike. The grouped node should get one inlet per wire coming in from outside, even when two wires come from the same outside output, and one outlet per inner output that is read outside. Nothing pins this down today, so a drifting undo step could quietly corrupt saved documents.

The Groups tests already build small graphs through the fixture's Make helper. They call editor->Commit() to record steps and check editor->Save() for success. None of them compares the document across undo and redo of a group. That round trip is where small drift would hide: reordered nodes, fresh ids, lost wire flags or shifted positions. I want a test that fails on any such difference, and running it tells me whether the grouping or its undo step needs a closer look.

Comparing the raw output of Save() will not work. The saved document also carries the history, and the history grows with every step, so before and after undo can never be byte-equal. I will parse the saved bytes with the existing ParseJson helper and take only the "patch" member. Then I reserialise that member with a rapidjson Writer into a StringBuffer, which gives a canonical string to compare. If saving fails, the helper records the failure with EXPECT_TRUE and returns an empty string. If parsing fails or the member is missing, the helper only returns an empty string. The test then fails clearly instead of crashing. Counting nodes or wires would be a weaker check and would miss changed ids or positions.

The graph is built to hit the port rules. One output feeds both inputs of the first add. That is two wires from one outside output, so I expect two inlets and no merging. The first add's output is read inside by the second add and outside by the sink's _right. The second add's output goes to the sink's _in. That makes two outlets. I find the group as the last node in the patch and check both counts.

The sequence is commit, snapshot, select both adds, GroupSelection, commit, snapshot. I assert that the grouped snapshot differs from the first one. Then I check that Undo equals "before", Redo equals "grouped", and a second Undo equals "before" again. The second undo checks that redo leaves a history step that still reverses cleanly.